The listing readers each repeat the same setup code. The LPL reader and the counts reader both open the file with the same "No se puede leer el archivo %s" message on failure, both prepare the progress bar the same way, and both define their own fixed-column field parsers. These copies can drift apart. I want one shared way to open a listing and read its numeric columns, so every reader behaves the same.

Right now ReadLpl reads the file through FileUtils::ReadLines. On failure it shows "No se puede leer el archivo %s" through Services().ShowMessage and returns false. Otherwise it makes the progress bar visible and sets its range to 0..lines.size()-1. It also has private IntField and RealField helpers in its anonymous namespace. IntField rounds ParseReal of Copy(line, first, width), and RealField casts the same value to float. ReadCounts does the same open-and-progress setup, has its own copy of IntField, and parses the count inline with the same ParseReal-of-Copy expression. The duplication is the whole problem. I plan to move the open step, the message and the progress setup into one shared Listing::OpenLines, and move the two field parsers into the same shared listing-lines unit.

I prefer a shared unit over keeping the helpers in one reader and reaching across files, because the other readers are peers and none of them should own the helpers. The behaviour must stay identical. OpenLines must show the same message, return false before any progress call, and set visibility and the range only after a successful read. An empty file still gives a range end of -1, and I keep that as it is. ReadLpl still uses ui, and I assume for later SetProgressPosition calls, so that local stays. The FileUtils include goes away here. In ReadCounts, Copy is no longer used, so that using-declaration is dropped. A test should cover three things: a missing file returns false with the message; progress is set up only on success; and IntField/RealField give the same values as before, including rounding and short lines.